The tree generator's closing line ("…: N files, M folders") should report how many folders a run actually created. Today the folder figure is tallied by hand at a couple of call sites. Any other place that makes a folder is missed, and a folder that already existed is still counted. The number should match what is on disk, so that tests and people comparing a scan against the generator's own report can trust it.

Right now `Counts` carries a `dirs` field. It is bumped once per `grow` call and once more in the branch of `main` that makes "d" and three files. But `makeDir` quietly accepts `EEXIST`, so a folder that was already there still adds one. Any `makeDir` call that isn't paired with a manual increment adds nothing. The printed total is a promise kept by discipline rather than a fact about the filesystem. I'd rather not hunt for every call site and hope future shapes remember to increment.

So I'll move the counting into `makeDir` itself: a file-scope counter that goes up only when `::mkdir` returns 0. Then `EEXIST` stays tolerated but uncounted, and any other error still dies with the path. `Counts` shrinks to `files`, both manual `++counts.dirs` sites go away, and the final `printf` reads the new counter. A global is a little crude, but this is a one-shot tool and threading a counter through every helper buys nothing. Files stay counted as before.

One consequence is that rerunning into an existing tree now reports fewer folders, which I think is the honest answer. A test should generate each shape into an empty directory and check that the reported folder count equals an independent walk of the result. The walk needs a look at whether it includes the root, so the test compares like with like.